ORDER BY on text translated to SQLite does not sort the way Jet does. Plain text columns get no collation at all, and computed text only sorts case-blind, so accented letters such as "Épsilon" land after "gamma" instead of beside "E". Sorted results, including TOP and derived-table queries, should match Jet's order.

Right now orderTerm only adds COLLATE NOCASE, and only when the ordered expression or the select item it references is computed text. A bare text column like sat_name gets nothing, so SQLite sorts it binary. That puts uppercase first and accented letters after the ASCII ones. topLimit's rank subquery mirrors this with NOCASE on kx_n terms. The comparison path already has a JETTEXT collation (textCollation returns it for non-plain cases), so the fix is to apply JETTEXT to every ORDER BY term whose source is text.

For that I need a predicate that also covers plain columns. It checks the catalogue's declared type for char/text/clob/memo and recurses through derived-table items and parens. It returns false under ingres. The collated term needs parentheses when its precedence is low. GROUP BY and DISTINCT stay NOCASE. The kx_ items inside topLimit now need caseBlind so DISTINCT ranks consistently. The golden SQL strings change accordingly.

Tests should pin the ordering of mixed case and accents ascending, TOP with DESC, and an order through a derived UCase column.